Opening, reloading or saving a file fails on some network and memory drives, and under wine for paths longer than 260 characters. On these the system cannot report the final path of an open file. Such files should still load and save normally, as they do elsewhere.

Today ReadWholeFile, ResolveSaveTarget and ResolvedPath all rely on FinalPathOfHandle. When that returns empty, the loaded path is empty and the save throws CreateFailure with GetLastError(). On drives that cannot answer the query, a file that opened perfectly well therefore has no known path. I will add a fallback next to FinalPathOfHandle in the header and switch all three callers to it. Each caller passes both the handle and the wide name it opened with, so OpenToLook now takes a std::wstring.

I only want to trust the name when it really is the file on the handle. The fallback opens the name again with FILE_FLAG_OPEN_REPARSE_POINT and refuses if that gives a link, because then the name would not be where the file lives. It also compares the identities of the two handles with SameFile. If any check fails, it restores the original error so callers still report why the path was missing. Otherwise it takes GetFullPathNameW of the name and puts it into verbatim form.

Tests should cover three cases: a name that is a symlink must still yield empty, a matching name yields its full verbatim path, and the error code survives a refusal.